When a parameter field is highlighted, its background is set to a fixed colour but the text colour is left to the current theme. On a dark palette this can make the value hard to read, and un-highlighting only works if the caller knows the right colour to put back. Highlighting should stay readable on any theme and cleanly return to the normal look.

Right now ParameterEdit::setBackground takes an arbitrary QColor and writes it into QPalette::Base, skipping the work when Base already equals that colour. It never touches QPalette::Text, so light theme text can end up on a lime fill. Clearing the highlight also depends on the caller passing the theme's original Base colour. The edit is really in one of two states, normal or highlighted, so I'll model it as a bool held in highlighted_ with an early return when the state doesn't change. On means kLime and off means an invalid QColor. I'll route the paint through the shared SetFill helper from app/colours.h with the Base and Text roles, the same helper the labels in the device panel and widget factory now use. My reading is that it picks a readable text colour for the fill and restores the palette defaults when given an invalid colour, but I still need to confirm that in the helper.

Every caller of setBackground has to move to the new call. That probably means the code that colours top14Edit_ and top23Edit_, and I should check whether any caller passes a colour other than lime. A test should pin down three things: highlighting sets Base to lime with contrasting Text, turning it off restores the widget's default palette roles, and repeating the same state is a no-op. I'm also reflowing the UpDown constructor's initializer list onto separate lines, with no change in behaviour.